The designer window opens too small. At its current size the design pane and the property pane feel cramped, and users have to resize the window every time before they can work comfortably. It should open large enough to use right away.

The constructor of DesignerWindow creates the main window with plat::createWindowEx, using WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at position 20,20 with a fixed size of 900 by 600. Its child panes share that client area: one registered under kPaneClass with the app-workspace background, and one under kPropertyPaneClass. Probably the layout code splits the client area between them, so a small outer size leaves both panes tight. Because the size is hardcoded, the simplest fix is a larger default. I am choosing 1040 by 680 and leaving the 20,20 position alone. Making the size configurable through Options would be a bigger change than this calls for.

On a small or low-resolution display, 1040 by 680 plus the 20-pixel offset could run past the screen edge. That is still worth considering, but the window stays resizable under WS_OVERLAPPEDWINDOW. I should check whether any layout code or tests assume the old 900 by 600 client size. A test could assert that the window opens at the new outer size, or that the property pane still gets sensible room after the initial layout.